Several test files define file-local helpers with the same generic names: a `Bytes` alias, a `Write` function, a `Written` struct, `Read`, `TagsOf`. Each compiles on its own, but the names collide or become ambiguous as soon as the files are built together, for example when test sources are merged into larger translation units, or when a shared test namespace brought in with `using namespace` grows a helper of the same name. The video writer tests need helper names that cannot clash with any other file's helpers, and the tests must keep checking exactly what they check now.

The video writer tests open with `using namespace swf_test;` and then declare their own `Bytes` alias for `std::vector<uint8_t>`. They also declare a `Write(CMovie*, name, keepIds)` helper, all inside an anonymous namespace. `Write` builds the movie into the test output directory through `WriteMovieFile`, expects a result of 1 and returns the parsed `SwfFile`. The movie writer tests define their own `Write` with a different signature (name, an optional `CWorkContext*`, keepIds) that returns a `Written` struct. They also use `Bytes`, probably the one from `swf_test`, since they never declare it.

The cause is probably the shared vocabulary. An anonymous namespace only isolates a name within its own translation unit. Once two test sources end up in one unit, `Written` is redefined, calls to `Write` become ambiguous and `Bytes` is declared twice. Even without merging, a local `Bytes` next to `using namespace swf_test` can become ambiguous if `swf_test` gets a `Bytes` of its own. The edit text and compressed stream tests have the same pattern with `Write`, `Read`, `Written` and `Bytes`, so this is a project-wide cleanup, not a single clash.

I could wrap each file's helpers in a uniquely named namespace, or keep such files out of any combined build. The first still leaves `Bytes` colliding with whatever `using namespace swf_test` pulls in. The second hides the problem and only waits for the next file to trip over it. Giving each file's helpers descriptive names tied to that file is the simplest fix, and it also makes each call site say what it writes. In this file I rename `Bytes` to `VideoBytes` and `Write` to `WriteVideoMovie`. The signature, the default `keepIds = 0` and the body stay as they are.

There is little behaviour to get wrong, but the call sites need care. The stream body comparison builds a brace-initialised vector inside extra parentheses, which `EXPECT_EQ` needs so the commas are not read as macro arguments. That has to stay intact with the new alias name. The per-frame check constructs two vectors, one from an iterator range and one of 12 copies of `n + 1`, and a renamed type keeps both constructors. The call in the two-videos test joins several string pieces into the file name, and the call in the read-back loop passes `keep`. Both lines get longer, so I rewrap them to fit the formatter without changing their arguments. The output file names stay exactly as they are, so the written files land where they did before.

The other test files need the same treatment in their own terms. In the movie writer tests `Written` becomes `WriterOutput` and `TagsOf` becomes `WrittenTagsOf`. In the edit text tests the helpers become `EditTextWritten`, `WriteEditText` and `ReadEditText`. In the compressed stream tests `Bytes` becomes `ByteVector`. Every use in each file has to follow, including a bare statement call whose result is discarded, or the file stops compiling. I still need to check whether any remaining test file declares the old names, and whether `swf_test` itself exports a `Bytes` or `Write` that the movie writer tests rely on.

No new test is needed. The existing tests are the check. The whole test set should compile with no redefinition or ambiguity errors, ideally also with the sources combined. Every video writer assertion should still hold unchanged: the expected tag rows, the stream body fields, the per-frame payloads, and the rebuilt output with ids kept and not kept.